velmora-host drives the plug-in through its own host simulator, which wraps a host session that hostkit provides. The wrapper duplicates what hostkit already offers and hides the session's window, message-box catcher and settings from the commands and the bench. The commands and the bench should work against hostkit's session directly. Output, exit codes and the plug-in message lines must stay the same as they are now.

Today the command declarations (ScoreLog, ReplayLog, RunInteractive, SaveScreenshotIfAsked) take a THostSimulator. That type is built from settings plus a callback for caught message boxes, exposes Window() and MessageCount(), and Run() probably pumps the message loop itself. PluginMessageLine is used by the host's main code and the bench, and it probably lives with the simulator. If I switch to hostkit::THostSession, that formatter needs a new home. I am declaring it in this header next to the other shared helpers. It joins the lines of the box text with " / ", drops carriage returns, and puts "plug-in message: " in front. The bench does not include this header yet, so it has to include it to pick the formatter up there.

Going to the session directly means I have to copy over what the simulator did on its own. The settings need the "velmora-host" caption prefix and ReleaseAtShutdown. The callback is attached through Boxes.OnCaught once the session is built. Every caller of Run() has to call PumpMessages() afterwards, and CaughtCount() replaces MessageCount(). RunInteractive and the rest of the bench still need a look. A test should check that a multi-line box is printed as one joined line on stderr, and that a caught box still leads to kExitPluginTrouble.